Two JACK test suites each carry their own copy of a helper that stands in for another program on the JACK server and records the MIDI reaching it. One is the window test's Listener, the other the ports test's Recorder. The copies have already drifted: one filters message types and the other doesn't, and they take different constructor arguments. Tests should share one recording helper so that both suites behave the same and fixes land in one place.

Right now the window test defines a local Listener. It opens an RtMidiIn under the fixed client name "Oyente" and connects by comparing std::string port names against a target such as "Lumisona-salida:midi". The ports test has a Recorder with two constructors. One opens a virtual port (by default "grabar") and waits for others to connect to it. The other, picked out by a dummy bool argument, scans ports and compares QString names against a target. Only Recorder calls ignoreTypes(false, true, true). Both share the same mutex-guarded message vector and the same static callback. This is plain duplication, and the bool tag is an awkward way to tell the two constructors apart.

I plan to move this into a shared support header, support/JackRecorder.h. It will expose a JackRecorder in the support namespace that takes a client name plus either a QString source port or a virtual port name. That way the ports test can alias Recorder to it, and existing call sites like the Recorder constructed with only a client name should still compile, though I still need to check that against the new class. The bool overload goes away, so the "Estudio" caller drops its true. The window test builds JackRecorder("Oyente", QStringLiteral("Lumisona-salida:midi")) and keeps checking connected(). The build files probably need the new header on both test targets' include path. One subtle point: the window test's recorder will now probably also accept sysex messages, which is harmless for note messages. The existing assertions, connected() and a non-empty messages() within the timeout, are what pin this down.